The demo state is scattered across the application base class. It lives in raw `playing_` and `recording_` flags, in a recorder pointer, and in draw-pacing bookkeeping that the app reads directly. That makes the demo logic hard to follow and hard to change. The demo should be owned in one place, and the rest of the app should only ask it questions, with the same behaviour during recording and playback.

The developer overlay's draw function reads the `playing_` member straight off the app. It uses `demo_->final_update_count()` to work out the remaining demo time, and passes `playing_` to `draw_onto`. Now that `demo_` is becoming a link object that owns the mode, the file and the recorder, those direct reads stop fitting. `playing_` goes away as a member, and `demo_` no longer points at the recorder itself. So the overlay should go through the accessors: `playing()` for the mode, and `demo()` to reach the recorder for `final_update_count()`.

I am keeping the overlay's behaviour the same. The remaining time is still (final update count − update_count) × frame_period, shown only while playing. `draw_onto` still gets the playing flag. This has to match the frame loop, which now asks `playing()` and `demo_->frame_due` in the same way, and init, which now goes through `demo_->file_name()`. A test should check that the remaining-time readout and the overlay drawing look the same during playback, and that the readout does not appear while recording or when no demo is running.